A subject's video list trusts whatever page the server sends. If the page is missing its list, sends a null or an object instead, mixes in entries that are not videos, puts text or null where numbers belong, sends numbers far out of range, or sends a huge page, the list should still end in rows it can show. Wanted: counts clamped into range, wrong-typed fields read as zero, only real entries kept, one empty row when nothing usable came, and paging that continues only after a page that actually brought videos.

A pull at the top of a subject's list calls refreshTableViewHeaderDidTriggerRefresh, which asks for the kVideosBySubject command with page 1. The reply is turned into video records, and each record becomes a row whose cell shows "播放次数:" followed by the read count. The existing tests cover well-formed pages, a failed page that is asked for again, and an empty first page that shows one empty row without "more". None of them shows what happens when a page arrives with the right status but the wrong shape. I still need to look at how the parsing reads videoItems and the numeric fields. It probably assumes an array of objects and native numeric types, and that assumption is the gap.

The outcomes I want are concrete. If videoItems is absent, null, an object, or an empty array, there are no videos, pageCount stays 0, and the table shows its single empty row. When the array holds numbers, strings, nulls, nested arrays, booleans and one object, only the object becomes a video, and paging moves on to 2. A videoId given as the text "9" is not a number, so it reads as 0, as does a null readCount. A number in title or in createTime should not break the row.

Numbers out of range need a decision. 1e30 as a videoId should clamp to LLONG_MAX and not wrap or hit undefined conversion. A readCount of 1e12 should become INT_MAX, and -99999999999 should become INT_MIN. Clamping keeps the displayed count monotonic with what the server meant, where a cast would turn it into garbage. A videoId of -1e300 only has to parse without harm, because the test checks the first video's id. I prefer clamping in a single numeric-reading helper over rejecting the whole entry. That keeps entries that are otherwise fine, and it matches how the other screens appear to treat odd numbers.

Size matters as well. A page of twenty thousand videos has to land as twenty thousand rows with pageCount 2. The first id is 50000, which shows that order is kept. The list must not hang while it does this. Whatever builds rows should not do per-row work that grows with the total, though I haven't confirmed that the current table code avoids this.

Paging should advance only after a page that brought videos. A page that parsed to nothing must not count as loaded, or the footer would keep asking for page 2 of nothing. That is why pageCount stays 0 in every empty case and is 2 otherwise.

The test runs all the cases in sequence on one open list (subject 2, initially ten videos), reusing the same pull. For each case it checks that the request carried page 1, waits for the expected count and first id, lets the overlay clear and the loop settle, then checks pageCount and the row count and, where videos came, the read count of the first video (and INT_MIN on the second for the clamped case), and that a visible EVVideoCell exists with the matching "播放次数:" text. The test uses LLONG_MAX, INT_MAX and INT_MIN, so it needs <climits>.